When Apply fails partway through a settings page, whatever the page read before the bad value has already been written to the device object. On the AIST page, a bad receive-map line leaves the new mode and the new transmit map stored while the settings after it are not. The IEC, TM800A and Granit client pages behave the same way. A failed Apply should store nothing at all, so the device stays exactly as it was until every field is valid. A corrected, successful Apply then stores everything in one go.

Today a page's Apply reads its controls in order and writes each value to the device as it goes. When one value fails to parse, the error is raised and Apply stops there. The fields read earlier keep their new values and the later ones keep their old ones. On the AIST page that means a receive line with a bit on a T entry ("Для типа T не допустимо указание бита") still leaves AistModeServer and the new transmit map "T 5.0 <500>" stored. The existing test name spells this out. The device ends up in a mix of old and new settings that the user never asked for.

What I want is all or nothing. The cleanest way is to parse and validate every control into local values, or a scratch copy of the device settings, and only write them once nothing has failed. I prefer that over undoing the earlier writes on error, because undo has to know every field and gets it wrong as pages grow. I also prefer it over moving the risky parses to the front, which only works as long as the order never changes.

The AIST test then expects that after the failed Apply the mode is still AistModeClientServer and the transmit map still holds "S 1.0 <100>", "? 2.0 <сумма>" and "T 3.0 <300>". The receive map, the counter address 66 and the timeout 3000 are unchanged as before. Once the user switches to server and applies again, the test should see AistModeServer, the new transmit map, the receive map "T 10.0 <1000>", 77 and 500 all stored together.

The same rule has to hold on the other pages, and their tests change with it. On the IEC page, the role, address and IP stay as they were after a bad port. A negative service channel leaves the map empty, not partly filled. On TM800A, the receive subcycle stays at 10 until a good apply stores 11, and the no-modem box stays unstored after a bad send period. On Granit, the address and retry count stay as they were, and the TIT bit is not stored. The error text and the modified state should stay the same.